The home page widget is tied to the main window. It has to be built with a main window pointer, it keeps that pointer, and its two buttons call the main window's slots directly. Because of this the page can't be built, reused or tested alone. It should only report that the user pressed "start scan" or "resume", and the main window should decide what happens next.

At the moment home_window_c takes a main_window_c* and uses it as its parent. It stores it in a public member. It connects btn_start and btn_resume straight to main_window_c::on_click_home_start and on_click_home_resume. So the page has to include the main window header, and there is an include cycle in spirit: the window owns the page, and the page knows the window's slots. The partition and recovery pages have the same coupling through their back buttons, and the device pages probably do too. I want every page to emit plain signals so the main window can wire them all in one place.

For the home page I take a generic QWidget* parent that defaults to nullptr. I declare start_clicked and resume_clicked signals and connect each button's clicked to its signal, which is a signal-to-signal forward. Then I drop the stored pointer and the include. Nothing else in the constructor changes. The main window then needs to connect these signals to its existing handlers after it builds the pages. I should check that nothing else reads home_window_c::main_window. A test should build the page with no parent, click each button, and expect exactly one emission of the matching signal.